A few game-window behaviours are loose today. Toggling the Done button with Ctrl+D changes the button and its menu check, but the window's remembered setting for it should follow every toggle too. Starting a new game while a completed block is still blinking away should stop that removal animation, so nothing from the old board carries over. With animation turned off, a move should finish its whole turn at once rather than stopping part-way. The tests should pin all three down so that the settings, the new game and the no-animation play stay consistent.

Today the Done-button test only compares the corner widget's visibility with the checked state of the CommandToggleDoneButton action across three Ctrl+D presses. The frame also keeps a DoneButtonShown value, which is probably what gets saved. Nothing checks that it follows the toggle, so the saved value could drift from what is on screen. I want each step to assert visibility, check state and DoneButtonShown together: 1 when shown, 0 when hidden. Checking all three in one tuple keeps the three views of the same fact from coming apart.

In the new-game test, the toolbar's Ctrl+N is only tested from a quiet board. The risky case is a removal still in progress. So I lay out a row of six balls plus one more, move the extra ball to finish a block of seven, and tick MoveTimerId once so the block starts blinking. Then Ctrl+N, answered Yes, has to both switch to Blocks and leave RemovalTimerId stopped. If that timer kept running, its later ticks would act on the fresh board. Stopping the removal timer alongside the move timer when a game is replaced is probably the fix in the window code, but that still needs a look.

With animation off, the test now expects the board to have reached CheckMove right after the tap, not only that the ball has landed. The phrase "a whole turn at once" states the rule: the move, any removal and the new balls all settle before control returns. The count of 77 empty cells stays as it is and confirms the new balls arrived. Two other window tests change alongside. A walled-in selected ball keeps bouncing instead of only staying selected. The About box is checked to close on Escape as well as Return. Those are covered separately.